When a register word loaded from a file or from a unit has bits set above the low 24, the hex display shows more than six digits. The register grid only holds 24 bits. The hex readout should always show exactly the register's six digits and nothing more.

Today hexWord pads the word to at least six upper-case hex digits after "0x". That padding is only a minimum, so a 32-bit word with anything above bit 23 set prints seven or eight digits. Those digits stand for bits that no register holds, and the next pack clears them anyway. The display then disagrees with the grid and with what will really be written. The cause is that hexWord formats the raw word instead of the register's view of it.

I'll mask the word with 0xFFFFFF inside hexWord before formatting. That way every caller shows the 24 bits the grid shows. The other option is clearing the high bits at every place a word is loaded, which means auditing each load path, and I'm not doing that here. The comment needs updating to say the output is exactly six digits and why. A test should feed a word with high bits set and expect exactly "0x" plus the six low digits. It should also check that zero still prints as 0x000000.